In the HID simulator, scenario files and the `.cmd` command files in the inbox are opened with a plain read. If a FIFO or another non-regular file sits at that path, the reading thread blocks waiting for a writer. Very large files are also read without any limit. Both cases should fail with a clear error message instead of hanging.

Right now `LoadScenario` opens the scenario with `QFile::open` and calls `readAll`, and the inbox poller does the same for every `*.cmd` entry. `QDir::Files` probably doesn't keep a FIFO out of that listing. Opening a FIFO for reading waits until a writer appears, so one stray named pipe can freeze the thread. Nothing caps how much data gets read, either. I'll add one shared helper in the `HidSim` namespace. It opens the path with `::open`, using `O_NONBLOCK` so a FIFO open returns at once, plus `O_CLOEXEC`. It then calls `fstat` on that same descriptor, which means the check and the read hit the same object and there is no gap between a stat and a separate open. Anything that isn't `S_ISREG` is rejected, and so is anything larger than 16 MiB. I wrap the descriptor in a `QFile` with `DontCloseHandle` to read at most that many bytes, and close the descriptor myself on every path.

Edge cases: if `open` fails, or `fstat` fails, the error comes from `strerror(errno)`, so errno has to be read right after the failing call. A read error from `QFile` also counts as a failure. The error string gets the path as a prefix, and `error` may be null, because the inbox caller doesn't pass one. Both callers need to switch to the helper. The inbox should remove the file only after a successful read. The declaration goes in the header with a default null `error`.

A test should check that a FIFO in place of a scenario is rejected without blocking and gives the message "not a regular file". It should also check that a file over 16 MiB is refused, and that a normal scenario still parses.